Saving a document checks every row's figures for values too long to archive, but it never checks the VAT rate. A rate loaded from the configuration file never passes through its box's own trimming, so an over-long one, such as "22,12345678901", could reach the archive altered without any warning. Save should refuse such a rate, with its own warning, and put the focus on the rate box. The calculation checks should also cover more rounding cases: discounts, equal taxable and exempt amounts, amounts with four decimals, half-cent boundaries, and stale amounts left on empty rows.

Today `figuresFit` goes through the row boxes and the total labels and refuses a save when one of them is too long to archive. The VAT rate box `txtPercIva` is not part of that pass. A value typed into the box is probably cut to size when it leaves the box, but a rate read from the configuration file never leaves it. So that text reaches the save check untouched, and nothing stops it.

I'll add a rate check to `figuresFit` after the row loop and before the totals. It trims the text and refuses only when the text is longer than `kNumberFields[0].capacity` and `NumberTextFits` says it cannot be shortened to that capacity without changing its value. The second condition matters: a long rate that only carries harmless trailing zeros should still save. The refusal goes through `refuseField` with the rate widget, so the focus goes there. The warning reads "Attenzione: l'aliquota IVA indicata è troppo lunga per essere archiviata." followed by the usual not-saved consequence. Putting it in the same function, and not in the configuration loader, means that one place decides what can be archived, whatever the source of the text.

In the refusal tests I'll add a case with a valid row and "22,12345678901" as the rate. It expects the new message, page grpPage01 and focus on txtPercIva. While I'm in this table I also want two more row cases pinned. One is a price of "123456789,50" on row 4 with quantity "0,0001", standing for a value the picker left too long. The other is an exponent-sized discount on an otherwise empty row 2. Each should give the row-4 or row-2 "troppo lungo" warning and focus on its own box.

On the calculation side, the rows I add pin down the rounding rules. A quantity of 2 at 10,50 with a 10 discount gives 18,90, with 4,16 tax at 22. The same 100 on a taxable row and on an exempt row gives 100,00 each, with 22,00 tax and 222,00 in all. An amount of 2,3457 stays at four decimals in its row, but the taxable total shows 2,35. At 20 percent, 0,125 gives a taxable total of 0,13 and tax of 0,03, the tax worked out from the rounded taxable total. An amount of 0,015 gives 0,02 with 0,00 tax.

One more row covers an empty row that still holds a stale amount, "||||5,00". The calculation should blank that amount and count nothing. This guards against a leftover figure quietly adding to the totals. The existing rows, for a discount alone and for blanks, stay as they are.